The appointments table's location, its fields and its date-and-time index are defined only inside the appointments form, and only the form can create the table when it is missing. Other code, such as calendar import and export outside the GUI, cannot find or create the same table without depending on the form. The table's description should live on its own and be shared, while the form keeps behaving exactly as it does today.

Right now the form's header holds kTermineTable and kTermineIndex. The form's source has a file-local CreateTableWhenMissing. That function returns early if the table file already exists. Otherwise it creates the parent directories and calls CreateTable with four fields: Datum as a required date, Ort as a 50-character string, Uhrzeit as a date and Bemerkung as a memo. It also builds the kTermineIndex index over fields 0 and 2. FormCreate calls it before SetTableName and OpenTable. Because all of this is tied to the form, non-GUI code would have to pull in the form header or copy the schema, and the copies would drift.

I am moving the constants and the creation routine into a separate termine header and source, exposed as CreateTermineTableWhenMissing. The form source will include that header and drop its own std::filesystem and TableDefinition includes. The form header will include it too, so existing users of kTermineTable still compile. I am not leaving a duplicate in the form, because one definition is the whole point. The behaviour has to carry over unchanged: the existence check ignores filesystem errors through std::error_code, the directory is created before the table, and an existing table is never touched. A test should create the table in an empty folder and check the field names, types, the 50-character width, the required flag on Datum and the DatumUhrzeit index order. It should also check that a second call leaves an existing file alone.